The code is not formatted consistently: in several files the layout differs from the rest of the project. One example is the notifier helper's main, where the lambda passed to the Notice initializer is indented on its own. The layout should follow one consistent formatter style across the tree. That keeps real changes readable in review and stops unrelated reformatting from cluttering later work.

In the small notifier program, main builds a platform::Notice from args[0], args[1], critical and the label "Åpne loggen". The callback lambda starts on a new line, aligned under the first argument. That lambda calls platform::openWithDesktop on the log path and prints an error to stderr if the log cannot be opened. The same mismatch shows up elsewhere. Some long report calls overrun the column limit. Other calls wrap earlier than needed. Brace-init lists are written both with and without inner spaces. One include is out of alphabetical order.

I will run the project's formatter over the tree rather than fix spots by hand, so the result matches whatever style configuration the project uses. For this file, the lambda then opens on the same line as the initializer and its body is aligned under it. Behaviour must not change at all: the same arguments, the same callback, the same notify(notice, WaitMs) return mapping. No new test is needed. The existing tests, including the notifier ones that are reformatted in the same pass, should simply still build and pass.